The command line describes its commands and exit codes in several places that are kept in step by hand. The unknown-command message spells out "send, convert, inspect and ports" in its own text. The usage examples live in their own list. Each command's description is passed in separately when the command is registered. The exit-status help is one long literal that the README's status table repeats. Adding or renaming a command, or adding an exit code, means hunting down every copy, and they already can drift apart unnoticed. I want one place to define each command and each exit status. I also want a check that the README's status table matches what `--help` prints.

Right now the main file holds two private tables. kCommands pairs each command name with an example line, and kExitStatusHelp is a single hand-written block of text set as the app footer. ExampleOf walks kCommands and falls back to the first entry, the send example. ReportUnknownCommand compares argv[1] to each name with strcmp, collects the names for ClosestMatch, and then prints a message whose list of commands is typed out literally, not built from the table. Each command's description reaches AddCommand as its own string argument, somewhere else entirely. So one command's name, example and description are spread across at least three places, and the list in the error text is a fourth.

I am moving all of this into a shared command table in its own header. It holds CommandRow entries with a name, a description and an example, plus FindCommand for lookup and CommandNames for the readable list. Exit statuses get the same treatment: an ExitTable of ExitRow entries, with ExitStatusHelp building the footer from them. The table has to be reachable from tests and from the code that registers commands, not only from main, so a shared header is the right place. A bigger static array in main would not be reachable from either.

The main file then loses its own data. ExampleOf uses FindCommand and falls back to the table's front row, so ExampleOf("") gives the main command's example. That means the table's order now matters: send has to stay first, or the default example changes quietly. ReportUnknownCommand checks FindCommand first and returns early for a known command. Only after that does it gather names for ClosestMatch, and it prints CommandNames() where the hard-coded list was. That list's wording now depends on how CommandNames joins the names, which still needs a look against the old "send, convert, inspect and ports" phrasing. strcmp is no longer used, so cstring goes. The file already used std::vector without including it, so I add that include.

AddCommand drops its description parameter and looks the row up by name instead. If the name is missing from the table, that is a programming error, not a user one, so it throws std::logic_error rather than registering a command with no text. Every call site that registers a command has to drop its description argument. The table's descriptions need to match what those call sites passed, probably word for word, so the help output stays the same.

For tests, the main risk is drift between the README and the help. I add a test that finds the README table starting with "| status | meaning |" and collects the leading number of each row until the first line that does not start with "|". It then compares that set to the codes in ExitTable, and it also asserts the README set is not empty, so a renamed header cannot make the test pass by matching nothing. The test reads the file through VELMORA_SOURCE_DIR, which the build must define for the test target.